The settings dialog and the device pages still find the selected device through a global lookup and a global selected serial. These do not belong to any window. With more than one main window, a dialog or page can act on another window's device: the log-in test, the "Selected device" label and the Test button's state can all reflect the wrong selection. Each window's dialogs and pages should use only their own window's selection and device list. A test then runs on, and reports, the device that window shows.

Today the SettingsDialog constructor, StartLogInTest and OnTestDone each call the free function FindCurrentDevice(). They use it to label the selected device, to pick the device the log-in test runs on, and to re-enable the test button when a result arrives. That function reads global state. The dialog already receives the window's Workbench, but as a const reference, and uses it only for log-ins. The selection and registry it should consult live elsewhere. The device pages and RunRebootAndWait have the same pattern: they check a global selectedSerial or call FindCurrentDevice().

The fix is to ask the Workbench itself, through bench_.CurrentDevice(), and to read bench_.selectedSerial instead of the global. Keeping FindCurrentDevice() and passing the bench into it would leave the global alive and invite misuse. Making the Workbench own the selection keeps every window separate. CurrentDevice() is not const: RunRebootAndWait gets a mutable DeviceInfo* from it. So SettingsDialog's parameter and its bench_ member drop const, and the header declaration changes with them. The same goes for RunRebootAndWait, GiveAddressInMyNetwork, ConfirmAddressFree, ConfirmOnlyThisDevice and TellSharedSettings. These last helpers compare against "the last search", so they now need the bench too. Progress sinks take the bench's progressObserver as well.

OnTestDone may run after the selection has changed or the list has been refreshed, so it must still handle a null result. A test should open two windows with different selections. It should then check that each dialog labels, tests and enables against its own window's device, and that a window with no selection disables the Test button.